Named mutexes today are shared only within one process. Two processes that create a mutex with the same name each get their own lock, so they cannot use it to serialize work with each other. A named mutex should be held across processes, while unnamed mutexes stay private to the process.

Right now TL_CreateMutex hands a name to pl::OpenNamed with MakeMutex. That builds a pl::TimedMutex, so the name only deduplicates objects inside one process. The header comment on CMutex says exactly that. To span processes, a named mutex should be a pl::SystemMutex built from the name. Only the process that makes the object should lock it when initially_owned is set, so I'll ask OpenNamed whether the object already existed instead of passing nullptr. Unnamed mutexes keep using TimedMutex.

Because there are now two concrete types, TL_ReleaseMutex has to try both casts. CMutex::Lock currently static_casts to TimedMutex, which would be wrong for a SystemMutex. I'll route it through Wait and check for kWaitSignaled, which works for either type. The header comments need updating too.

Tests should check four things: a named mutex blocks a second process, initially_owned locks only on first creation, release works for both kinds, and an unnamed mutex stays process-local.